The accessibility walk test only hears where the focus goes. It cannot check what else a screen reader user depends on: whether an edit in the grid, a newly set port, a write's progress and its end are spoken while the focus stays put, or whether menus report their access keys (File as Alt+F). These features could regress silently. The test bus helper should hear spoken notifications, changing values and an object's key binding the way a screen reader does. When a check fails, it should print readable text instead of an opaque QString.

Today `AccessibilityBus::ListenForFocus` registers only for "Object:StateChanged:Focused" and connects `stateChanged`. That slot records `focused_` when the first argument is "focused" and the detail is 1. Nothing else a screen reader receives is captured. The program announces things by showing a small invisible widget whose accessible role is notification and whose name is the text. On the bus that arrives as a "showing" state change on a notification object, so the current narrow registration never delivers it.

I am replacing `ListenForFocus` with a broader `Listen`. It registers "Object:StateChanged" without the Focused suffix, plus "Object:PropertyChange:AccessibleValue", and connects both the StateChanged and the PropertyChange signals. One entry point keeps the setup in one place, and it mirrors how a screen reader subscribes. The walk test's single call site has to move to `Listen`. The stateChanged slot now ignores anything whose detail is not 1. It keeps the focus tracking as it was, and when the state is "showing" and `RoleName` of the source is "notification", it appends `Name` of the source to `announced_`.

It has to read the name inside the slot, at once. I could instead walk the tree later looking for notification objects, but the announcer keeps only its last few notes and deletes older ones. A walk done after a write, with several announcements in between, could miss the one I want. Reading on arrival records every announcement even after the program has dropped its widget.

For values, the PropertyChange slot filters on "accessible-value". It then asks the source for `org.a11y.atspi.Value` `CurrentValue` through `org.freedesktop.DBus.Properties.Get` and stores "name: value" in `values_`, formatting the number with `QString::number` so a progress bar at 99 reads "…: 99". These calls block up to `kWaitMs` inside a slot, which I accept for a test helper. An empty reply is simply skipped. `KeyBinding` calls `org.a11y.atspi.Action.GetKeyBinding` for action 0 and returns an empty string when there is no reply, so a missing binding fails the comparison instead of crashing.

`WaitForAnnouncement` follows the pattern of `WaitForFocusNamed`. It waits with events until the text has been heard, then returns that text. Otherwise it returns everything heard, one per line, so the failure message shows what was actually spoken. `Values` exposes the list for assertions on the last value. I am also adding a `PrintTo` for QString so gtest prints failing comparisons as quoted text. I am defining it in the global namespace, where QString probably lives, so lookup finds it.

The walk test should type a frequency into the grid and expect the "modified" announcement. It should check that the File menu's key binding is "Alt+F", that the port path is announced after the port dialog closes, and that a write announces its completion with the last value heard being the write window's title with 99. The header needs `<ostream>` for the printer, and new members `announced_` and `values_`.